The test for run records checks hit counts at lines with no hits and past the last line, but never asks about a negative line number. A hit count for a negative line should be zero, and that should be checked so it cannot drift into out-of-range reads.

The test already expects zero from `run.hits(0)` and `run.hits(4)`, and the recorded counts from `run.hits(1)` and `run.hits(3)`. A negative line index is the one boundary it leaves open. I still need to check how `hits` guards its argument. If it only compares against the upper end, or converts to an unsigned index, -1 could wrap or read outside the store instead of answering zero. So I make sure the lookup treats any index below zero like one past the end. That way both edges share one rule, and callers never have to clamp.

For the test, I fold `run.hits(-1)` into the existing tuple comparison with an expected `0u`. The whole row of lookups then stays one readable assertion. It sits alongside the other edge checks, so a failure shows every count at once. Nothing else in the test needs to move.